Quarn2D has no way to save a drawing and its model as a project file and open it again later. We want a ".proj" file written beside the solver files and read back into the document. Every number in it must come back exactly as it was. A failed write or read must be reported, and a folder or an unreadable file must not be taken as a project.

Today the text-file writer lives as a private helper inside the document source. That file also has a small AsWritten helper that prints a value with a fixed format and reads it back with strtod. The project writer and reader will be a separate source file, so I am moving WriteTextFile into the shared text-formatting unit. Its behaviour stays the same: an empty string on success, otherwise a message naming the kind of file and the path. I am adding ReadTextFile next to it. It returns false for a directory, which can open like a file but reads as nothing, and false when the stream cannot be opened or goes bad. It only replaces the caller's text on success.

For the numbers I want the shortest exponent form that still round-trips. ExactExponent starts at minDecimals, capped at 16, and adds decimals until strtod returns the same double. Sixteen decimals always round-trip, so the loop always ends. Values with few significant digits stay short and readable. The includes the document file no longer needs (cctype, cstdlib, fstream) come out there. Tests should check that values like 0.1 and 1/3 round-trip, that short values keep minDecimals, that width pads the result, and that reading a directory fails.